periodbio misbehaves in a few edge cases. If an earlier build was cut off and left its temporary file next to the target, a new build can carry bytes from that leftover into the data file it writes. A source row with an empty chemical name needs to build like any other row. Dumping a data file whose last record is cut short should still print what can be read and warn that the record is incomplete. A missing file or missing arguments should give a clear message and a distinct exit code. These cases need test coverage.

Today the build test writes an old `period.bio` filled with 'k' bytes and checks two things. After a successful build, the expected bytes sit at the expected offset. After a refusal, the old file is unchanged and no `period.bio.tmp` remains. Nothing covers a temporary file that already exists before the build starts, and 'k' is a poor marker because it can appear in real record text. So the test could not tell whether any old byte survived.

The likely cause is in how the build opens its temporary file. If it reuses a leftover `period.bio.tmp` without truncating it, a short new table leaves the tail of the longer stale file in place. That tail is then renamed over the target. I still need to check the build code for this, but the test should catch it either way. I will fill both the old file and a pre-placed temporary file with '\x01', a byte no valid record should hold. The temporary file is 200 records long, much longer than any table in the cases. On success I then assert that the built file contains no '\x01' and that `period.bio.tmp` is gone. This is a stronger check than comparing lengths. It also catches stray bytes from the old target, not only from the temporary file.

On the refusal path I drop the check that the temporary file is absent. The test now creates that file itself, and a build refused during parsing may never touch it. What the refusal case must pin down is that `period.bio` equals the previous contents byte for byte. That check stays as it is.

I am adding an "empty name" row: a line with an empty first field, atomic number 26 and a weight. It should build, and "26 " should appear at `at(26, 1)`. This makes sure an empty name is neither refused nor allowed to shift the fields after it. I will check that the parser accepts a leading empty field. To the round-trip test I am adding an assertion that dumping a file made only of whole records writes nothing to `messages.txt`. That way the new warning cannot fire by mistake.

A new data-driven test, `dumpAndMisuse`, runs against a sample file of two records cut to `kRecordSize + 20` bytes. Dumping it must exit 0. The output must include the second record as far as it goes, with the name padded, the symbol field, a quoted field of four spaces and trailing empty fields. The messages must say "incomplete". This pins down the chosen behaviour: print the partial record and warn, rather than drop it silently or fail. A missing file must exit 1 and name the file. Calling `dump` without a file, or `build` with only the CSV, must exit 2 and say "usage". The dump side may need changes to read a short final record and pad it, and the argument handling probably needs separate exit codes for usage errors and file errors.

The expected printed fragment depends on how `sampleDataFile` names its records ("Name2", "2") and on the dump's column quoting. I need to confirm that helper and the exact format before relying on the fragment. The "printed" column is empty for the error rows, so for them only the exit code and the message are checked.